A write transaction that cannot get the write lock, because another connection holds it, waits until the request's deadline, or the busy timeout outside a request. Some callers need to give up sooner and report the database as busy. They should be able to set a shorter wait per transaction.

Today the thread-local state here carries only the request scope depth, the request deadline and the timeout notice. WaitForLock, the busy handler, takes its limit from RequestDeadline, or from the wait's start plus kBusyTimeout when no deadline is set. Nothing shorter can be asked for. I could pass a bound through every call to Begin, but the busy handler only receives a pointer to the wait's start time and the count of earlier calls. So I am adding a thread-local bound next to the deadline, set by an RAII LockWaitScope that restores the previous value on destruction. Scopes then nest, and the innermost one counts. A zero bound means no bound. LockWaitBound exposes the current value, and WaitForLock takes the earlier of the usual limit and start plus the bound.

RunAttempts opens the scope only around Begin. Body statements keep their normal wait. If the failure is retryable and a bound was set, it returns kWriteLockBusy instead of retrying, since the bound has already been waited out. A test should hold the lock from another process and check that the bounded transaction fails within about the bound, and that an unbounded transaction still waits until the deadline.